When an ASP page calls Response.End, the script engine stays interrupted afterwards. The page's end-of-page handler then runs on an engine that is still stopped, so end-of-page work does not happen properly. Response.End should halt only the page script and leave the engine usable for the end-of-page step.

Right now RunScript loads the script, clears the running engine from m_builtins, and then calls endPage. Response.End stops the page by interrupting the QJSEngine. Nothing ever clears that interrupt, so endPage.call() probably runs on an engine that is still interrupted and does nothing, or fails. The only place the interrupt is acknowledged is the check on m_response.Ended() that skips error reporting. The fix is to read Ended() once, right after the script returns. If it is set, I call setInterrupted(false) on m_engine.Engine() before endPage runs, and I reuse the same flag to suppress errors. That needs QJSEngine included here.

I clear the interrupt only when the page itself ended. An interrupt that comes from anywhere else is not the page's own doing, so it should stay in place. A test should run a page that calls Response.End and has an end-of-page hook with an observable effect. It should check that the hook runs and that no errors are reported.